BigInt sits in the inner loop of parsing: every integer field is built, copied, compared and hashed as one. Nearly all values fit in 64 bits, yet copying, assigning, comparing, testing equality and asking for the 64-bit value each still go through an out-of-line call. These common small-value cases should cost about as much as plain integer work. Results must not change: ordering, equality and copies must stay exactly right for values beyond 64 bits and across that boundary, including self-assignment.

Today the copy constructor, copy assignment, to_int64, operator<=> and operator== are only declared in the class and defined in the source file. That blocks inlining at call sites, even though each one starts with a check that big_ is null and then does integer work. operator== goes further: it calls operator<=>, which makes a second out-of-line call. So a comparison of two inline values pays for calls it does not need.

I will put the inline-value path in the header and keep the magnitude work out of line. The copy constructor and assignment copy small_ and call a private static copy helper only when a Big exists. The comparison operators compare small_ directly when neither side has big_, and otherwise call a private static compare_big. compare_big is the old body of operator<=> minus its first line, and it still covers the mixed case where only one side is big. operator== calls compare_big and checks the result against zero, so it no longer goes through <=>. I could define everything in the header instead, but keeping allocation and the string comparison in the source file keeps the inlined code small. Those paths are rare anyway.

Assignment loses its this != &other guard. It stays correct because the new Big is built before big_ is reset, and it only writes big_ when one side actually has one. hash does not change and stays consistent with ==. The parser code that calls these should probably be rechecked, but it needs no change. Tests should check equality and ordering for values at and just past the 64-bit limits, on both signs and for mixed inline/big pairs. They should also cover copy, assignment including self-assignment, and to_int64 returning nullopt once the value leaves 64 bits.